When the chosen input or output device stops being available, the status block still names it as though it runs. The receive tab's bar also gives no sign of this. Users need to see "(not available)" next to such a device, and a warning on the bar, so they can fix their setup. The tests should be able to check both.

Today the mixer puts get_device_name into status_input_text_audio and status_output_text_audio. It does this only when a device is applied, or when the standalone GUI refreshes its status texts. A device that drops out while it stays chosen keeps its plain name. Nothing refreshes the texts or the receive gradient line when handle_device_change learns that availability changed. In the mixer, I'll have handle_device_change push the status text for the affected side, and for the output also call update_rc_gradient_line. That means the fake GUI in this test header has to count update_rc_gradient_line calls, so tests can check the bar was redrawn.

Tests search the collected "control=text" entries for one exact string. Scanning with std::find by hand in every test is noisy, so I'm adding a small helper on the fake, which needs <algorithm>. Tests should pin down three things. First, a lost device reads "JACK: Alpha (not available)" while get_device_name still gives the plain name. Second, the plain name comes back once the device is found again. Third, devices that leave the list fall back to "None".